When another copy of the program prints invoices against the same database, this program's print of pending invoices does not notice. A session share that the other program has already billed can be billed a second time. The invoice numbers it recorded are also not taken into account when deciding whether a share is still unbilled. Printing should pick up what other programs have printed before it checks for stale lines. It should refuse to bill such shares, and it should never number a share that is already billed.

Today StoreAndPrint builds a batch and runs it. Inside the transaction it calls StaleLines, and it refuses the batch if any line has gone stale. A share counts as unbilled when its InvoiceNumber is NULL or empty, in both StaleLines and BillShareSql. BillShareSql assigns the new number to the lowest-ID share of that session and client whose InvoiceNumber is empty. So a share carrying a number that names no stored invoice is treated as billed, and a share another program billed after our last reconcile is invisible to us. The number-taking already exists as the Reconcile statements. Those now become TakeNumbersOfOtherPrints, which runs on a given connection without owning the transaction, plus a separate RecordSeen statement.

I call TakeNumbersOfOtherPrints in the RunBatch check, before StaleLines. That way the other program's numbers land on the shares inside the same transaction, and the stale check sees them. I considered running Reconcile beforehand, but that leaves a gap between it and our write. I append RecordSeen to the batch so that our own freshly stored invoices raise the seen mark. Otherwise the next reconcile would treat them as another program's. BillShareSql switches to NumberBillsShareSql on an alias "sc". Its "not billed" condition then matches what preparation and StaleLines use, and a share whose number is bogus gets renumbered.

Failure handling needs care. If taking the numbers fails, stale stays empty and the batch is refused. That is a database failure, not stale lines, so it gets the DBInsertFailed report rather than the stale-lines warning. Tests should cover three cases. First, another print's invoice numbered above the seen mark makes our line stale and refuses the print. Second, a share with a number that matches no invoice gets billed. Third, the seen mark afterwards equals our largest stored number.